When the settings dialog opens for a symbol the portfolio already holds, OK starts disabled. The dialog then offers to add the newer rows. Taking that offer enables OK, but keyboard focus does not move to it. If the user presses Enter at that point, it can cancel the dialog instead of accepting it. After the offer is taken, Enter should mean OK, and the test should check this.

Today showEvent in CSettingsDlg focuses m_symbol only when the symbol text is empty, and otherwise calls m_ok->setFocus(). When the portfolio already holds the symbol, or the folder will not do, OK is disabled at show time. Focusing a disabled button probably does not work, so focus can end up on Cancel. The linkActivated handler on m_outputCheck only checks m_checkUpdate. That enables OK, but focus stays where it was. So I will send focus to m_symbol whenever OK is disabled at show time. In the link handler I will move focus to m_ok after checking the box, but only if OK actually became enabled. I am not making the button the default through QPushButton::setDefault, because the rest of the dialog already steers Enter through focus, and this keeps it consistent.

In the test I have a scripted dialog run on the second day, where ACME already exists. After emitting linkActivated("newer") there, I will record whether d.focusWidget() equals d.m_ok, and add that check to the existing QVERIFY. This pins down that taking the offer leaves OK both enabled and focused. The preview assertions stay as they are.